Saving a generated workbook reads the whole work file into memory and then writes a full copy beside the target. For the largest class that file is over a hundred megabytes, so each save wastes memory and disk time. The result should be put in place without a copy when the target is on the same file system. Elsewhere it should not need the file loaded into a byte array.

Today saveWorkbook calls readFileBounded on the generated file with kMaxWorkbookBytes as the bound, gets a QByteArray, and passes it to StagedOutputs::stage. That function takes a const QByteArray& and writes a temporary file beside the target with stageFileBeside. The work file is the job's own and is deleted after the job, so on the same file system the staged file can simply be a second link to its bytes. The target's mode rule (kKeepMode or newFileMode) still has to be applied as it is for a copy. I am adding stageLink next to stage and moving the record-and-push step into a private helper so both share it. When linking fails, for example across file systems or on one without links, I fall back to stage. I change stage to take a QByteArrayView so the caller can pass a memory-mapped file directly.

There are edge cases. A target that is the work file itself must be copied over rather than linked. The size limit still has to be checked on the mapped file. The source must be a regular file, not a symlink or a folder. The os layer needs stageLinkBeside, and the target checks should be shared with stageFileBeside. A test should pin down four things: the linked result survives removal of the work file, it takes the replaced file's permissions, it refuses a link or a folder, and it leaves no temporary files behind.